Saving an INI-style file needs to be dependable. Many values written together, such as the points of a scale, should reach disk in a single complete replacement, not one rewrite per value. If the write fails (full disk, size limit, a directory or non-directory in the way), the old file must stay byte for byte, with no stray temporary left and the object still usable. Lines we do not touch, including comments, must survive. Line breaks or NUL in names or values must not corrupt the file. Duplicate sections and keys must resolve predictably. A file too large to read fully must never be written back.

Today the writer uses QSaveFile to put bytes on disk. Name matching goes through SameName, a plain case-insensitive compare, and each line is parsed into a Line that keeps its original text. In-memory lookups probably scan lines linearly. I can't rely on QSaveFile's behaviour around symlinks, permissions or a directory sitting at the target path. What I need is a path I fully control: the old file stays whole until a complete new one replaces it, and on any failure nothing else on disk changes.

So I'm replacing QSaveFile with a small POSIX routine. It creates a hidden temporary with mkstemp beside the target, named dot plus the file name plus a random suffix, so it lands on the same filesystem. It copies the old file's mode, or 0666 minus the umask for a new file. It writes everything in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the directory. If the target exists but isn't a regular file, the routine refuses before creating anything. A symlink is resolved so the file it points to is replaced and the link stays a link. Any failure unlinks the temporary. That gives the "Unable to write to <path>" exception a single, clear cause.

The batch mode (BeginUpdate, the writes, then UpdateFile) has to hold every change in memory and touch the disk only once. After UpdateFile, successful or not, Updating() must be false, and the in-memory values must stay so a later write can retry. A single write outside a batch is different: if saving fails, the object has to roll back, so the section it would have created doesn't appear. For lookups, keys and sections get folded with toCaseFolded. Sections hold an index built backwards over their lines, so the first line of a key wins. Content holds a similar index of sections, so the first section of a name wins. Deleting that key or erasing that section must let the next one of the same name come forward. The indexes therefore have to be rebuilt after those edits.

Text going out passes through a filter that turns CR, LF and NUL into spaces, so a value can never split a line. Bytes go through cp1251, with '?' for anything that can't be encoded, and every line ends in CRLF, including lines that were LF-only before. On reading, a NUL ends the value early. New keys go after the last non-blank line of their section, so the blank separator stays between sections. New sections are appended at the end with a blank line before them. A file larger than the read limit is read only in part, marked Truncated(), and any write to it must throw without changing its size.

The tests need to pin these down. I'll use inotify on the temp directory to show that a batch causes no events until UpdateFile. At UpdateFile there should be exactly one create and one move onto the target name, with no in-place modify of it. The target should get a new inode with mode 0640 kept, and only the one file should remain, hidden ones included. A batch under a comma decimal separator should write "0,5".

For failures the tests must be real even when run as root. A low RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail. A directory at the target path must be refused. A path under a regular file must fail. In each case the old bytes must be unchanged, and after the size-limit failure the directory listing too. Further cases cover preserving comments and odd spacing in untouched lines, replacing CR, LF and NUL, resolving duplicates in first-wins order, and refusing to write back a file of over 17 MiB.